The master's background thinking never uses the endgame tables, even when tables for the current rule set are built. Its play in late positions is therefore weaker than it could be. When tables exist for the game's rule set, the master should draw on them in its search.

Right now TMeisterThread::Start takes only the board, the time in milliseconds and the completion callback. The worker copies the board and sets the master time on its own player, so that player has no way to learn about any tables. The game view owns the tables and can look up the ones matching the board's variant and Stirnmulde setting. It needs a way to hand that source over each time it starts thinking. The cleanest route is an optional const TEndgameSource pointer on Start, defaulting to null. Existing callers keep compiling and mean "no tables". Inside Start, I set it on the player next to the master time, after Stop has joined the worker.

The thread does not own the pointer. The header comment has to say the tables must outlive the thinking. Here they live in the game view for its lifetime. I pass the pointer afresh on every start, so a rule-set change between games picks up the right tables or none. A test should cover two cases: a null pointer still produces a legal choice, and a given source reaches the player before the worker begins.